On Windows, saving a text file to a path that is actually an existing folder does not fail the way it should. The Windows save path can end up putting the new file in the folder's place instead of refusing. Saving onto a folder must fail with a clear error, as it already does on POSIX. The old content must stay intact, and no temporary file may be left behind.

ReplaceFileContents in the Windows code writes the text to a temporary file created beside the target. It then checks GetFileAttributesW on the target. If the target exists, it calls ReplaceFileW. If not, it falls back to MoveFileExW. The existence check only tests for INVALID_FILE_ATTRIBUTES and never looks at FILE_ATTRIBUTE_DIRECTORY. So a folder of that name counts as an existing file and is handed to ReplaceFileW, which would put the file in place of the folder. The shared test AFailedSaveLeavesTheOldFileAndNoTemporary expects saving to "folder.json" to throw, and that test is now meant to run on Windows too.

I read the attributes once, before creating the temporary file. If the directory bit is set, I return false with "it is a folder". Checking this up front means no temporary file gets created that would later need cleaning up. I then reuse the same attributes value to decide between replacing and moving, rather than querying a second time. The test that matters is the existing folder case. The new UTF-8 file-name test also exercises the wide-character path on Windows.